The raw memory helpers are named pAlloueTas, pRealloueTas and LibereTas. The names suggest heap-only semantics, yet every container and string routine uses them as the library's general allocation entry points. We want neutral names for allocate, reallocate and free, and every caller, this marks table included, moved onto them. The names should say what callers rely on, not how it is done.

CXTableauMarque::AgranditJusqua grows two parallel blocks, m_pMarques and m_pValeurs, through pRealloueTas, and Libere returns both through LibereTas. The helpers sit over HeapAlloc and HeapReAlloc on the process heap. Their contract carries no "heap" meaning for callers. A null pointer allocates fresh, a zero size returns null and leaves the block in place, and freeing null does nothing. So I am renaming them pAlloue, pRealloue and LibereMemoire, and every call site has to follow in the same step. The old names will no longer exist for the linker to resolve.

In this file the work is purely a rename. The overflow guard, the zeroing of new marks past m_nCapacite, and the early return that keeps the capacity when the second reallocation fails all stay as they are. The same substitution is needed in CXListeValeurs, CXDictionnaire and the text helpers. pszCopieTas keeps its name, though it probably deserves a look later. A test should grow the table, fill marks, force a later growth, then call Libere. Both pointers must come back null and the capacity must be zero.